The dry-run report, the text kalvi-cli prints when a program-box or ESC update is only simulated, is always in English, even when the user's environment asks for Chinese and the rest of the tool's messages are translated. Its sentences are also pieced together from fragments ("on yes goes ahead", "nothing was written", an added "s" for plurals), which no translator can render properly. The text report should read in the user's language, with whole sentences for singular and plural. English output should stay as it is, and the JSON answer must stay unchanged, including its literal "none".

Today PrintBoxText, PrintEscText and the plain-text branch of ReportDryRun write straight to the stream with std::fprintf and fixed English format strings. Several of these strings are not sentences at all. The question line is "a real run asks first, and on %s %s" with "yes"/"no" and "goes ahead"/"stops without writing" filled in. The refusal line ends in "nothing was %s" with "written" or "sent". The page and record counts get a trailing "s" through a ternary. None of this can go through the catalogue, because a translator would only ever see fragments, and the "s" trick is meaningless in Chinese.

I will have each line produced as one complete message. Where the wording depends on a condition, I will write both complete variants, mark each with N_ so extraction sees them, and pass the chosen one to Tr. That covers the yes/no question line, written/sent, page/pages and record/records. For values I will use Format with %s placeholders and string arguments rather than handing a translated string to fprintf as a format. A translator who mistypes a %d or %llu in a printf format would make the call undefined. With Format, everything is text: counts go through std::to_string, the device code is rendered to "0x%02X" in a small buffer first, and the longest-wait and pause times already come from Seconds. PrintBoxText and PrintEscText each build one std::string and write it with fputs, which keeps their output a single piece.

"none" needs care. Version() feeds the JSON side, where "none" is a stable value that scripts may match, so it must stay untouched. For the text I will add a small wrapper that returns Tr("none") for the 0xFF/0xFF case and otherwise defers to Version. "not recognised" and "(not read: repair mode)" are text-only and go through Tr directly. The chip name from ChipTable is a proper name and stays as it is. The page list from PageRanges stays digits, commas and dashes. While I am there, I will have the dash and the end page appended one at a time instead of concatenating a temporary string; its output does not change.

In English, every line should come out byte for byte as before. "%d" becomes to_string of the same int, the unsigned long long cast becomes to_string of the same value, and the hand-built sentences match their whole-sentence replacements exactly, including the trailing newlines, which I keep inside the messages. The exit codes (0, 3, 1) and the JSON branch are not touched. The new include of the catalogue header brings in Tr, N_ and Format.

The other reports, such as the hex-file check, get the same treatment so that the tool speaks one language throughout. The message catalogue will need entries for the new strings, and that still needs a look once extraction runs. Since the catalogue now treats only exactly "C" or "POSIX" as English, any test that expects English output should set LC_ALL=C and not rely on C.UTF-8.

Tests should pin down a few things. With no translation, the box and ESC text reports should be identical to the current output for one page and several pages, one record and several, and both answers to the question. The refusal line should read correctly for box and for ESC. A box with version 0xFF/0xFF should still produce "none" in the JSON. Under Chinese, "none" and the other fixed texts should come out translated in the text report while the JSON stays the same.